The HPRM sync filter tells the host too little to reason about who made records and when a listing happened on the server. Today a listed item carries its server revision and creation date, but not who created the record. The root folder carries the login user's display name, but not the identity of that user's location. Nothing records the service's own clock at the time of a listing either. The host wants each listed item's creator ("KIVO.ServerCreator"), the login user's location uri next to the display name, and the server's clock per listed folder ("KIVO.ServiceClock"). With these it can compare creators and order changes against server time rather than the local clock.

Right now GetLoginUserName asks "Location/me" and returns only LocationFormattedName. StoreMainFolderFacts writes that text as "KIVO.LoginNameForUser". Per item, AddItem fills parallel vectors for revision, server revision and server created text. The base class's raw_GetItemBasicProps writes each non-empty value through virtual getters. CallServiceApi parses a JSON reply but throws away every header, so the server's Date never reaches the listing.

For the user, I want one call that yields both facts, so I make it return a small LoginUser struct with the name and the uri. GetLoginUserName stays as a thin wrapper, so any other caller keeps working. The uri comes from the reply's "Uri" read with GetJsonInt. It is rendered with RecordUriText only when it is positive, and is otherwise empty. StoreMainFolderFacts calls GetLoginUser once and writes both "KIVO.LoginNameForUser" and "KIVO.LoginUriForUser" inside its existing try block. Two separate requests would double the round trip and could disagree with each other.

For the creator, I follow the existing pattern exactly. The base filter gets a new virtual GetItemServerCreator that returns empty by default. The write in raw_GetItemBasicProps is skipped when the value is empty, just like KIVOServerCreated. The HPRM filter keeps a parallel _itemServerCreators vector, filled from CreatorUriText(record) in AddItem. The getter is bounds-checked the same way as the others, and ResetListing must clear the vector alongside the others. Forgetting that would shift indices between listings.

For the clock, I extend the JSON overload of CallServiceApi with an optional date out-parameter, defaulting to null so every current caller is untouched. After a successful parse I read the "Date" header through a helper that swallows exceptions, and it yields "" when the header is missing. I deliberately do not set it on failure, so a failed page leaves the earlier value alone. The listing state gains serviceClock. The comment says it tracks the latest page's Date, less that header's resolution, as a DateOrderKey. HttpDateOrderKey takes a secondsEarlier argument for exactly that. An HTTP Date only has whole seconds, so shifting it earlier keeps the clock from claiming a moment later than it can vouch for. The page-fetching code that feeds this probably lives in the search-pages file and still needs wiring and a check.

StoreServiceClock writes "KIVO.ServiceClock" on the folder map at the end of GetContents, after ReportUnconvertibleChildren. It does nothing for a null map or an empty clock, so a server without a Date header, or a listing with no pages, stores nothing rather than a bogus value. A throwing map goes through HandleInterfaceException and is passed over; it must not fail the listing. Since _listing is reset per listing, a stale clock cannot leak into the next folder.

Tests should pin down several things. The clock is written only when a page carried a readable Date, and it equals that header's key minus the resolution. A later page's date supersedes an earlier one. A reply without Date leaves the property unwritten. Item creators line up with their items and are omitted when the record names no creator. Creators are cleared between listings. The login uri is empty for a zero or missing Uri. A failed "Location/me" call still throws E_INVALIDARG.